Long-pressing a task row opens a menu after a short hold, but the hold fires even when the finger has been dragging across the list, so scrolling or swiping slowly can pop the menu by accident. Once the menu appears, a swipe that started with the same finger can still complete and slide a panel open underneath it. A touch that the system cancels partway can also still count as a tap. The hold should fire only when the finger stays roughly in place. Once it fires, that touch should belong to the menu alone. A cancelled touch should never select a row.

Today `touchesBegan` records the row and start date and starts a repeating timer. `updateTimerFireMethod` checks whether `kHoldInterval` has elapsed, then sets `_isDelayTouch` and calls `tableViewDidDelaySelectRowAtIndexPath` on the delegate. `touchesMoved` is empty, so nothing the finger does after landing matters to the hold. `touchesEnded` sends `tableViewDidSelectRowAtIndexPath` whenever `_isDelayTouch` is false. `touchesCancelled` only stops the timer and clears `_indexPath`, so it never tells a later end that the touch was taken away. One boolean cannot describe the lifecycle. It cannot tell "moved too far" from "still pressing", or "held" from "cancelled".

I'm replacing the boolean's role in the decisions with a small state machine, `_touchState`, with the states Idle, Wandering, Pressing, Held and Taken. A touch that lands off a row, or when there is no delegate, is Wandering and can never become a hold. A touch on a row is Pressing. `touchesMoved` measures the distance from `_touchStart` with `std::hypot`. Once it passes `kHoldSlop`, the touch drops to Wandering and the timer stops. I record positions with `locationInView(nullptr)`, not in the table's own coordinates. If the table scrolls under the finger, view-relative points shift even though the finger hasn't moved, and that would corrupt the slop test. The timer now requires Pressing, so a stale tick after wandering does nothing. The existing `rowUnderTouch` pick between `event->allTouches()` and the passed set is needed in three places now, so I'm pulling it into a local helper.

For the competing swipe, I keep a weak reference to the touch in `_touch`. When the hold fires, `failOtherGestures` moves every recognizer on that touch still in Possible to Failed. This happens before the delegate is called, because the delegate shows the menu and any recognizer resolving in between would act under it. I iterate a copy of `gestureRecognizers()`, since failing one may change what the touch holds. I'd rather claim the touch at the moment of decision than have every panel recognizer check some "menu is up" flag. That would spread knowledge of this view into unrelated code.

Reentrancy matters here. The delegate callback can tear down or reload the table, so I take `keepAlive` at the top of the timer method. I also call `stopTimer` and set Held before calling out, not after as now. `touchesEnded` now resets state, drops `_touch` and stops the timer before notifying the delegate. It treats the touch as a tap only when the state is neither Held nor Taken, which covers an end that arrives after a cancel. `touchesCancelled` sets Taken. `_isDelayTouch` stays assigned but no longer drives the end-of-touch choice.

The header needs the `TouchState` enum, the `_touchState`, `_touch` (weak) and `_touchStart` members, a `kHoldSlop` value and the `failOtherGestures` declaration. I also need to confirm that `UITouch::gestureRecognizers()` and `UIGestureRecognizer::setState` exist in the platform layer with these semantics. Whether setting Failed from outside the recognizer is allowed there is worth a look.

Tests should cover these cases. A still finger past the interval fires the delay-select exactly once, moves any Possible recognizers on the touch to Failed, and produces no tap on release. A finger that moves beyond the slop before the interval never fires the hold. A quick tap still selects. An end that follows a cancel does not select. And a delegate that releases the table inside the delay callback does not crash.